In a parallel dump, each connection dumps whole tables. One very large table therefore keeps a single connection busy long after the others have finished their share, and the run takes as long as that one table. The connections that are done should help read the biggest tables for the connection that writes them. The dump file must come out byte for byte the same as a single read would make it. Row observers, such as the content digest, must still see every row. The rows in flight must not pile up in memory.

Today the dump header gives a writer a row observer (DumpRowObserver with TableStarted and RowRead), a MergeInserts switch, and the usual progress and notes. Each table's rows come from one query on the writer's own connection. Nothing lets another connection of the same snapshot take part of a table. So the parallel run is bounded by its largest table, and the connections that finish early sit idle.

The plan is to split a big table into key ranges and let idle connections read some of them, while the writer still emits everything in key order. This works because InnoDB reads a whole table in primary key order. Ranges over a one-column integer primary key, taken in key order, give the same rows in the same order as one full read. That is why the condition needs a server row estimate of at least a threshold, InnoDB, and a one-column integer primary key. The writer gets the reader and the threshold through SetRangeReader(reader, splitRows), with getters GetRangeReader and SplitRows. The processor can then ask whether a table qualifies and build its range queries. I keep the header's interfaces abstract. RangeReader::Open takes a RangeJob (the queries, hexBlob, fieldsAsString, the writer's observer) and returns a RangeReading, or nullptr when nobody can help. That keeps the pool logic, with its queues and temporary files, in the parallel runner and out of the script layer.

For the bytes to match, the other connection must format rows exactly as the writer would. So I declare a free ReadRange(connection, query, hexBlob, fieldsAsString, observer, deliver). It formats rows into a RowChunk: each row's values, meaning what stands between its parentheses, back to back in text, with one length per row. Keeping the lengths per row lets the writer still break merged INSERT statements at the same row boundaries. Passing pre-formatted text avoids shipping result sets between threads. The deliver callback returns false so a reader can stop early when the writer gives up.

Observers are the subtle part. A digest over rows read elsewhere has to be built there and then folded in. So DumpRowObserver gains NewRangeObserver, which by default returns nullptr and means the table is read whole, and AddRange, which by default does nothing. ContentDigest overrides both: a fresh digest per range, and an add with a carry across its 128-bit sum. That is fine because the sum is order-independent. On the reading side, TakeRange(i) lets the writer claim range i itself when no helper has started it, and range 0 is always the writer's. NextChunk hands chunks in order and throws if the helper failed. AddObserved runs once all ranges are written, so the rows seen elsewhere join the writer's observer at the end.

I also add a Dealer pointer next to MergeInserts, for handing runs of rows to other connections through BaseScript::Dealer. The header comment for SetRowObserver is "Not owned; nullptr for none". I have to check that it still sits directly above SetRowObserver after I insert the new setter before it, or it ends up describing the wrong setter.

Tests should pin down several things. A split table dumps to the same file bytes as an unsplit one. It gives the same digest and row count. A table that fails any condition (MyISAM, a composite or non-integer key, an estimate below the threshold) is read whole. A helper's failure surfaces through NextChunk as an error. Ranges that were spilled to a temporary file read back intact. A writer that takes every range itself still produces identical output.